When a news article is opened for a news type that has no tab of its own in the news view, the view should fall back to the "所有类型" (all types) tab and still show the article, rather than leaving it unshown or the view in an unclear filter state.

The news view handles WM_OPEN_NEWS with the news type in wParam and the article id in lParam. The test already opens the QFII article under its own type and checks RichEdit1 and the NewsList selection. What it doesn't cover is a type with no matching tab, such as 9. In that case the handler probably needs to map the type to tab 0 ("所有类型"), which is CurrentType, and to reset the shared TMsgForm::TypeFilter to 0. Otherwise the list is filtered by a type nobody can select, and the article may not be found. I still need to check how the handler currently picks the tab.

Falling back to the all-types tab is better than ignoring the message, because the caller asked for a specific article. The test should send type 9 with qfii.Id. It should check that CurrentType and TMsgForm::TypeFilter are both 0 and that ArticleShown() is true. That way the tab, the global filter and the visible article are all pinned down.